The keychain test that checks that whatever a child test starts ends with it looks for leftover processes with its own private helper. That helper scans /proc for processes whose environment carries a given variable and value. The child-process support code holds its own process-keeping logic in the same way. Finding stray processes is shared test infrastructure, so the keychain test should use one common support facility for it. Each test file should not keep its own copy that can drift from the others.

Right now the keychain test file defines processesWith, which walks /proc, skips entries whose names are not all digits, and reads each process's environ split on NUL bytes. It collects the pids whose environment has exactly "variable=value". The test WhatAChildTestStartsEndsWithItAndHoldsNoOutput uses it to check that nothing carrying its application name is still running. The child-process support code is also being reworked. Its keeper logic, the subreaper that runs the child and then ends what is left with SIGTERM and SIGKILL, is moving out of ChildProcess into a shared ProcessKeeper support header. That header is the natural home for process lookup too.

So I drop the local helper and call testsupport::processesCarrying with the same variable and value. That means including the ProcessKeeper header here, and <fstream> is no longer needed in this file. The new function has to keep the exact semantics the test relies on. It matches the full entry, not a prefix. It ignores processes whose environ cannot be read, since they simply yield no items. It returns an empty vector when none are found, because the assertion compares against std::vector<pid_t>{}. The loop that follows reports each leftover pid, so the return type must stay a vector of pid_t.

The test itself stays the same in intent. After the child exits with status 0 and its output reaches the end, no process should carry the application name. Since every case shares one home, it still needs to match only its own application value, so that another test's processes are never counted.